When a remote QH-7 archive fails to open, the failure cannot be sorted. A damaged head (an unreadable directory, or a stream body that does not decode) looks the same as a server refusal, a short read, a ceiling, a bad URL or a file that holds no table. Damage should be recognisable from the open's failure message alone, so it can be reported the way every other door reports it.

When the remote reader's open fails today, the caller gets only a message string, and nothing tells a damaged head apart from the other failures. The directory parser already has fixed sentences, one per fault in qh7::format::Fault as the REMOTE door words it. The stream-body decode has its own words: "corrupt zstd stream" and "corrupt backend stream (...)". I'll add a predicate, head_damage, that matches a message exactly against those seven fault sentences, or against the two body-decode forms. I'm not grepping for words like "corrupt", because a refusal or a URL could contain them.

Memory running out must not count as damage, even when it is wrapped as "corrupt backend stream (MemoryError)". So before matching the body forms I check qh7damage::no_damage. A test should pin the following. Every fault sentence and the LZMAError and EOFError forms are damage. A status-200 refusal, a short read, the decode ceiling, MemoryError, "is not an QH-7 file", a non-queryable codec, an unsupported scheme and the empty string are not.